The Tools and Help menu entries (Checksum, Ping, Resolve IP Address / Host Name, About) need to open their windows non-modally. Choosing an entry while its window is open should show that same window, not create a second copy. Once the window is closed, the next choice should start a fresh one. Help Contents should open the online help in the user's browser, and its caption should say it goes to the web. Without this, users can pile up duplicate tool windows or lose state between them.

The tool forms from these entries need a single owner, so I plan to track them by object name (frmChecksum, frmPing, frmHostName, frmAbout) on the main window. A menu trigger looks up the live instance, raises it if one exists, and otherwise creates and shows a non-modal one. Closing must really drop the instance, probably through delete-on-close plus a guarded pointer, so the lookup returns null afterwards. The test waits a short spin after close because deleteLater-style destruction is deferred. I prefer a name-keyed lookup to a separate member per form because it gives the test one accessor to check every entry. For Help Contents, opening a URL directly would launch a real browser during tests. So I route it through a desktop-service abstraction that the window holds and a test can replace with a recording fake.

The test I'm adding checks three things for each entry. Triggering it shows a visible, non-modal window. Triggering it again returns the identical widget. Closing it clears the lookup. It also confirms the menu wiring keeps the checksum entry's Ctrl+N shortcut and the resolve entry's current caption. Contents makes exactly one call to the desktop service, and its caption ends with " on the Web...". Menu action names like mnuChecksum and mnuContents still need a check that they exist with those object names.